The table creators (the destination-table creator, the new-table creator and the create-dest-table command) take whole database object factories, so the db layer depends on the logon layer just to reach a side's type, dictionary, executor and connection. They should depend only on those pieces, so they can be built and tested without a logon factory.

Today TDestTableView::NewTable hands Side(true) and Side(false), both factories, straight to TDestTableCreator, which stores references to TDBObjectFactory. TNewTableCreator and TCreateDestTableCommand::FromFactories work the same way. Yet they only ever read GetDBType, GetDictionary, GetSqlExecutor and GetConnection. TNewTableCreator even builds its own TUniSqlExecutor over the connection. I want a small value bundle holding those four things in the db layer, produced by a Parts() method on the factory. Then the creators hold copies of that bundle. They don't need the factory at all, and db/new_table_creator.cpp can drop its logon include.

I chose a plain struct with non-owning pointers over an abstract interface that the factory implements. The struct leaves the db code with no virtual surface to track, and tests can fill it by hand. The bundle only borrows pointers, so the factory still has to outlive each creator, which it already must.

The other callers have to change as well. TDBObjectView::CreateTable passes factory_->Parts(). The column-options code calls the renamed FromSides.

TNewTableCreator now uses the factory's shared executor instead of a fresh one. A test should check that creating a table on a side still runs its statements on that side's connection.

While I'm in these files I'll put the logon include back in alphabetical order.